Every long job reports its result through its own struct, and each struct redeclares the same error text and stop flag, sometimes with an ok() check and sometimes without. The archive send result should share one common shape with the other job results. The window could then report any job's fault or stop in one uniform way.

Today SendResult in the archive class carries sent and waiting counts plus its own QString error and bool cancelled. It has no ok() at all. The other job results (Answer, WorkbookResult, FillControlResult, JsonExportResult, SummaryReportResult, ArchiveLoadResult) each redeclare the same pair in slightly different ways. That is why a single reporting helper cannot take any of them. I am moving all of them onto a shared Outcome from storage/Outcome.h, which holds error, cancelled and ok(). A JobScope on the window side can then show a fault in an error box and a stop as a status note through one report(const Outcome&, …).

Deriving SendResult from Outcome keeps sent and waiting as its own fields. The error meaning stays "why some rows are still waiting, not a stop by the user", so that note moves above the struct. I keep inheritance rather than composition so that callers still read result.error and result.cancelled unchanged. SendResult also gains ok(), and since it never had one before I should check the callers of sendWaiting for any that tested error.isEmpty() by hand. A test should confirm that a send stopped by the user leaves error empty and sets cancelled. It should also confirm that waiting rows left over after a fault give ok() false.